In automatic mode, the Code 128 encoder sometimes produces a longer symbol than it needs to when data mixes control characters and lower-case letters. Whether it shifts or switches between subsets A and B depends only on the very next character. When that character is a digit, a capital or punctuation, which both subsets hold, the encoder can pick a shift where a switch would cost less. Automatic mode should never produce a symbol wider than a mature reference encoder such as libzint produces. Every shift and switch it makes must still read back as the original data.

In `automaticCodewords`, when the current character is not in the subset in force, the encoder looks at `tokens[i + 1]` and nothing further. It reduces that token modulo 128 and asks whether it belongs to the current subset. If it does, it shifts. If it does not, and a next token exists, it switches. The test for the current subset is `inA` or `inB`, and both hold everything from 32 to 95. So a following capital, digit or space always counts as "here" and always leads to a shift. Take data in subset B such as tab, A, newline. The tab is shifted, the A is fine, and the newline is shifted again, which costs two extra codewords where one switch to A would have covered all three. At the last character the sentinel −100 forces a shift. That happens to cost the same as a switch, but the rule behind it is muddled.

The real question is which subset the next character needs, counting only characters that one subset alone can hold. So I plan to scan forward from `i + 1`. The scan skips negative tokens, which are probably function codes that either subset can carry, and it skips anything whose value modulo 128 falls in the range 32 to 95. The first token left over settles the choice. If it is a control character (below 32 modulo 128) and A is in force, or a lower-case character and B is in force, the subset in force is needed again, so a shift is enough. Otherwise I switch. If the scan reaches the end, I switch as well, which costs the same as a shift at that point. I do not plan a full dynamic-programming search over subsets. This greedy look-ahead is local and fits the existing `b.switchTo` and `b.character` flow. The randomised test against libzint shows whether it is good enough.

One edge case is extended characters at 128 and above, so the modulo 128 has to be applied both in the skip test and in the final test. Subset C runs of digits are decided elsewhere, and I am not touching that logic. I do not fully trust that digits inside a stretch in A or B are neutral, but in that stretch they are simply characters both subsets hold.

For the tests, I will first compare lengths with libzint. I generate 500 strings from a seeded linear congruential generator, weighted towards digits so that subset C comes into play. For each string I encode ours with mode 'A' and encode the same data as `BARCODE_CODE128` in zint. Then I check that our width, computed as 11 modules per codeword plus 13 for the last, is no more than `z->width`. This needs `<zint.h>`, and the test target probably has to link libzint, which still needs a look in the build files. I avoid exact equality on purpose, because libzint picks subsets its own way.

Second, a drawing test renders a dozen random mixed strings, group separator included, through `drawnAndRead`. Each must decode to the same text with controls written as `\x..`, under the `]C0` identifier. That confirms every switch and shift decodes correctly, not just that the symbol is short.